ConditionedBalance::solve can return a pH and an ionic strength that do not belong together. This happens when the strength iteration uses up its iteration budget before it settles. The returned pair should always agree: the pH should be the one the balance gives at the returned strength, and the mixture at that pH should have that strength. This matters for concentrated mixtures up to 15 mol/L across temperatures.

In solve, each call to strengthAfter(strength) probably computes the pH for that strength as a side effect and returns the strength implied there. At the bottom of each pass, strength is replaced by a secant, fixed-point or halved candidate. When the loop exits through one of its breaks, pH and strength match, because the last call to strengthAfter used the current strength. When it runs through all kMaxStrengthIterations, strength is the last candidate, which was never evaluated, and pH is left over from the one before.

I'll track whether the loop settled. If it did not, I'll call strengthAfter once more on the final strength so that pH matches it. This is better than returning the previous strength, which would throw away the latest estimate. I'll write the settle test as !(|gap| > tolerance), which covers the exact-zero gap that the separate check used to catch and also stops on a NaN gap. A zero iteration limit also gets that final evaluation. The test should solve random mixtures, re-solve a hand-set ChargeBalance at the returned strength, capped at kDaviesHeldStrength, and check that both the pH and the strength agree tightly.